Several test files define their own copy of the same setup, most visibly a `GeneratedState(seed)` helper that builds a 60×60 generated maze. The copies can drift apart, and every test file pays for them. The tests should share one common set of game and maze helpers. Test behaviour must stay the same.

The printout test currently has its own `GeneratedState(float seed)`. It seeds a `SeededRandom`, sets `UnitW` and `UnitH` to 60, calls `GenerateNewMaze` and returns the state. The print-PDF test has the identical function. Other test files also keep their own constants and small fixture structs, such as the map test's `MapGame` and the keys test's `kUnit`, `kCentre` and `MoveEndsAway`. I want a single shared test-support header that provides `GeneratedState` and the common setup, so this file only needs to include it and open the `pathwick::testing` namespace.

The shared version must build exactly the same state: the same seed handling and the same unit sizes. Otherwise the printout comparisons that depend on the generated maze will change without warning. I also switch the entry point from `PATHWICK_TEST_MAIN` to `PATHWICK_TEST_CLASS`. That probably lets several test classes register together, and how testmain handles it still needs a check. `EmptyState` stays local. I should also check that no local name now clashes with a name from the shared namespace. The existing printout tests passing unchanged is the thing to pin down.